The user management dialog forces its own position every time it is shown, re-centering over the parent window, so a place the user has moved it to is lost. Closing it also forces through a pending edit in the definitions grid, even when the close is refused for an empty user table. Neither should happen.

Right now TFrm_Kullanici::showEvent calls QDialog::showEvent, then, if there is a parent widget, moves the dialog so that its rect centre lands on the centre of the parent window's geometry, and finally focuses Grd_Kullanici_Listesi. Because this runs on every show, any position the dialog had is overwritten each time. I want to drop the manual move and leave placement to Qt's default dialog positioning, which probably already places a parented QDialog sensibly, or to whatever opens the dialog. Setting focus on the list grid stays.

In kapat, Grd_Kullanici_Tanimlari->closeOpenEditor(true) runs before the check on m_dm.Tbl_Kullanici.isEmpty(). So an edit is pushed through even when the close is rejected with the "Kullanıcı ekleyiniz" message. I am removing that call from kapat. It still needs a look whether the grid or the data module commits or discards open editors elsewhere, so that a half-typed value is neither lost silently nor written unexpectedly. A test should check two things. First, showing the dialog twice keeps a position the user set. Second, closing with an empty Tbl_Kullanici still shows the message and returns without touching any open editor.